Several source lines, such as the connect call for ucItems::EditItem in the quarry widget's constructor, run past the project's column limit. Lines of that length read poorly and make the formatter check fail. They should be rewrapped to fit, with no change in behaviour.

The connect call for ucItems::EditItem in the ucQuarry constructor is a single line. It holds the sender, the signal, the receiver and the lambda that wraps EditItem in CErrHandler::Guarded, and the whole thing runs too long. The calls just above it, for AddClassModule and AddProcedureMember, already break after the receiver and put the lambda on its own indented line. So I'll split this one the same way, which makes the block look consistent. The lambda, the guarded call and the signal hookup stay exactly as they are. This is whitespace only.

The same reflow is needed in other files: the CItemDialog::hideEvent guarded lambda, and long EXPECT_EQ lines, QStringLiteral SQL strings and OpenDatabase calls in the tests. Running the formatter over the tree probably catches them all at once, which beats hand-editing each line. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.